Forward multi-stage integration mishandles model events that fall on stage borders. A model that runs an event due at a stage's start time and sets new states there should start the stage from those states. An event the model announces at the very end of a stage, which belongs to the next stage over the same model, should carry its effect on sensitivities correctly when durations are parameters. A model failure at either border should stop the integration cleanly instead of escaping as an exception.

Today the per-stage loop in GenericIntegratorForward::solve reinitializes the model through the GenericEso, then goes straight to initialize for a consistent start, integrates the stage, and moves on. Nothing asks the metadata about an event due at the stage's start time, so any new states it sets are never taken up. Nothing happens at the stage's end either, so an end event that belongs to the next stage never adjusts the sensitivities handed on for the moving duration. The metadata side gets handleStartEvent(bool) and finishForwardStage(), with empty defaults in IntegratorMetaData. I call handleStartEvent right after reinitialize and before initialize, because the consistent start must see the new states. I pass true only when carriesDerivatives() holds and there are active parameters, since new states are refused only where derivatives are carried. I call finishForwardStage after the stage's integration and its end handling.

Both calls may raise MetaDataException. I wrap them in a small helper, handleStageBorderEvent, which takes a std::function, logs e.what() and returns false so solve returns INTEGRATION_FAILED, the same way a failing reinitialize does. That means adding <functional>. A test should check three things: new start-event states are used without derivatives, the same case fails the integration when sensitivities are carried, and an end event over the same model shifts the carried sensitivities.